The flood passage CSV series lists each gate's angle, air and outflow per route point. It has no column for the discharge over the weir's fixed crests. The router now counts that discharge in the water balance, so a user cannot see the whole outflow from the CSV. When operation.csv gives fixed crests, the series should carry their discharge too.

flood_series builds its header from the route columns and then three columns per gate. Each row is written from the matching RoutePoint and the gate state. The router now fills RoutePoint::fixed_outflow and subtracts it in the level equation, and the printed summary reports a fixed-crest peak. The CSV never writes fixed_outflow, though, so the series no longer adds up to the routed outflow. I append one trailing column, fixed_crest_outflow_m3s, written with exact_text like the other cells. I want it only when passage.weir.crests is non-empty, so files for weirs without crests keep their present layout.

The same crests flag has to decide both the header and every row, or the column counts drift apart. Putting the column after the gate columns leaves the existing column positions unchanged. A test should route a passage with one fixed crest and check three things: the header ends with the new name, each row's last cell equals p.fixed_outflow, and a passage without crests produces no such column.